Several edit screens (the master edit dialog, the assign screen, the trainer type form) each carry their own hand-written key handling for their editable combo boxes: upper-casing on leaving the box, Esc to cancel, Enter to search, a length limit, and refusing typing while a loaded record is shown. The copies have drifted; the trainer type form, for one, chains into the master dialog's handling. I want this behaviour to live in one shared place that each screen simply configures per box, so every screen behaves the same and a fix lands everywhere at once.

Today MasterEdit::eventFilter picks out cboID or cboDescription with WatchedCombo and then works through an ordered chain. On FocusOut it upper-cases the text with ConvertUcaseKey. Esc calls cmdCancel_Click. Tab and Backtab pass through. For cboID in "UPD" mode every other key is swallowed. Enter runs search with "ID" or "NAME". Printable keys in cboID are clipped with LimitComboLength against setup_.idMaxLen. AssignScreen has an almost identical copy, except that its lock covers both boxes and both are length-limited. frmTrainerType overrides the filter again and falls back to MasterEdit::eventFilter, so the order of checks is easy to break and no single piece of it can be tested.

I am moving this chain into a small filter object that belongs to one combo and is set up with a max length, an upper-case switch, Enter and Esc callbacks and a lock predicate. The order stays the same: Esc acts even when locked, Tab is never taken, the lock comes before Enter, and the length limit comes last. I prefer this over a shared base-class eventFilter because a per-combo object needs no WatchedCombo dispatch and no chaining between subclasses. In MasterEdit, cboID gets idMaxLen, the ID search and a lock while EditMode is "UPD". cboDescription gets the NAME search and cancel, with no length limit and no lock, as before. One small difference is that the length check now ignores keys held with Ctrl, Alt or Meta, so shortcuts are not clipped. That seems right.

Once MasterEdit::eventFilter is gone, its declaration in the header probably has to go too. frmTrainerType's override, which calls it, must be removed in the same step, and the old InstallComboLengthLimit callers need a look. A test should send keys both to the box and to its line edit, and check these cases: Enter searches, Esc resets, letters stop at the limit, and a locked box refuses letters and Enter but still resets on Esc.